When a statement in a batch returns rows that cannot be read, the batch executor counts it as having run and moves on to the next result. The caller is then told the batch succeeded up to a point it never reached. Such a statement should be reported as the failing one, just like a statement the server rejects. The batch outcome should also describe the failure as plain data: the "SQL Error: " message and the error number. Callers should not have to rethrow a stored exception to learn what went wrong, and they can then choose how to report it.

Today `ExecuteBatch` reads each result in turn. When a statement has fields, it calls `mysql_store_result` into a `MySQLResult` that is dropped at once, and it never checks whether that result is null. A null there, with a nonzero field count, means the rows could not be read. The code still increments `done` and calls `mysql_next_result`, so a fetch failure passes for success. The `failed` lambda also works in an odd way. It calls `CheckError` just so that it throws, then throws its own fallback exception when no error was reported, then catches `EZSQLException` and stores it in an `exception_ptr`. Which exception type gets stored also depends on whether a silent-error scope is active, since `checkMySQLError` throws `EZMySQLSilentException` in that case.

I want one helper that reads the handle's error without throwing. It trims `mysql_error` and takes `mysql_errno`, returns false when the number is 0 or the text is empty, and otherwise builds "SQL Error: " plus the text. `checkMySQLError` will use this helper and keep its throwing behaviour as it is now. The batch will use it to fill a `failed` flag, a `message` and an `errorCode` on `BatchOutcome`. When the handle reports nothing, the existing fallback text "the server ended the batch without a message" with -1 still applies. I prefer this to keeping the `exception_ptr`. The outcome is a report that callers inspect, and an exception built only to be caught and stored adds cost and picks up the silent-scope type for no reason.

In the loop, a null store result calls `failed()` and breaks before `done` is incremented. So `done` still counts only the statements that ran before the failing one, which is what the header comment promises. The final consistency check changes from `outcome.failure` to `outcome.failed` and otherwise keeps its logic. A failure with `done >= count`, or a clean run with `done != count`, still throws the "server read N statements" error. The header's struct and comment need updating, and `<exception>` can go. Every caller that rethrew or inspected `outcome.failure` needs a look, because it now has to build its own exception from the message and code.

A test should check two paths. When a statement fails mid-batch, `failed` is set, `done` equals that statement's index, and the message starts with "SQL Error: " and carries the server's error number. When reading a result set fails, the batch also stops there instead of counting that statement. The test should also check that the -1 fallback appears when the handle reports no error, and that `checkMySQLError` still throws the silent variant inside a `SilentErrorScope`.